Resolving a built-in by index, and re-checking a cached by-name lookup, costs more than it should on the interpreter's hot paths. Fetching a record by index always goes through an out-of-line call. Code that caches where a built-in was found (for instance the `method` built-in's slot) must compare its name on every call, because a restart can empty and refill the table. I want a record fetch by index that compiles down to a bounds check and a load. I also want a cheap way for a cached lookup to tell whether the table has changed since, so that the per-call string compare goes away.

Today the table, its count and its capacity are file-local statics (s_Table, s_Count, s_Capacity), and Function_GetRecord is an ordinary function that checks 0 ≤ index < s_Count and returns a pointer. Because callers only see the declaration, every record fetch is a call. MethodBuiltin in the call path keeps a static index found once. It cannot trust that index, because Function_FreeAll can empty the table and later registration can put "method" somewhere else. So on every call it fetches the record and strcmps its name against "method", and it searches again only when the record is missing or its name does not match. That is a call plus a string compare on a path the interpreter takes for method calls.

To make the fetch inline, the header has to see the table pointer and count. So I'll make them globals, g_FunctionTable and g_FunctionCount, declared extern in the header. I'll turn Function_GetRecord into an inline function there and delete its out-of-line definition. I'll do the bounds check as one unsigned comparison, so negative indices such as the initial -1 also fail it and give null. Everything in this file that used s_Table and s_Count switches to the new names. The capacity, allocation size, hashes and index stay private, because nothing outside needs them and only the functions here should change the table.

For cached lookups I'd rather not cache a record pointer or re-verify the name. The table is realloc'd as it grows, so pointers go stale, and the name check is exactly the cost I want gone. A reset callback list would be heavier than needed. A counter is enough: g_FunctionTableEpoch starts at 1 and is raised in Function_Add, before the new record is written, and in Function_FreeAll. A caller keeps the epoch it saw alongside its index and searches again only when the two differ. Starting at 1 means a cache that starts at 0 always does its first search. Function_Replace leaves the epoch alone. It only swaps a routine, so indices and names are unchanged, and MethodBuiltin reads rec->routine freshly each time anyway.

MethodBuiltin then becomes: if the saved epoch differs (marked unlikely), call Function_FindBuiltin("method") and save the epoch; then fetch the record with the inline getter and return it only if it has a routine. If "method" isn't registered, the index is -1, the getter returns null, and the search isn't repeated until the table changes again. Raising the epoch on every Add is coarser than it needs to be, since an added record never moves an existing index. But it also covers a re-registration after FreeAll, and registration happens at start-up, so the extra searches cost nothing that matters.

Edge cases to keep right: the getter must read the global pointer on each call, because realloc can move the table. After FreeAll the pointer is null and the count is 0, and the unsigned check returns null before the pointer is touched. Indices at or past the count must give null.

Tests should check these points. Function_GetRecord gives null for -1, for the count and for larger values, and the right record inside the range. The epoch changes after Add and after FreeAll and does not change after Replace. After FreeAll and a fresh registration that places "method" at a different index, the method path finds the new record, and it finds nothing while "method" is absent.